After a demo year is bulk-loaded, the database has no planner statistics. Disbursement reports then run slowly on large years: SQLite walks the date index over nearly every disbursement, and PostgreSQL sorts the rows instead of reading the covering index. The load should leave the statistics in place.

Today loadDemo fills the tables and commits, and nothing gathers statistics afterwards. The plans stay poor until someone runs ANALYZE by hand. On SQLite the query picks the date index and touches almost every disbursement. On PostgreSQL it sorts the disbursements rather than doing an index-only read. I want a separate function, declared in the same header, that runs SQLite ANALYZE or PostgreSQL VACUUM ANALYZE and does nothing on other dialects. I will call it from loadDemo after the commit. VACUUM cannot run inside a transaction block, so it cannot sit in the load's own transaction.

Keeping it as a public function also lets the benchmark, or any other bulk-load path, refresh statistics on its own. It takes the dialect and an error out-parameter, like loadDemo does. I still need to check which error text it reports and how loadDemo passes a failure on. A test should pin that after loadDemo the statistics exist. On SQLite that means sqlite_stat1 has rows, and on PostgreSQL the tables show a last-analyze time.